Several lens test fixtures (settings tests, the EMC loop test, the settings sweep) each repeat the same dozen lines to put a simulated lens on a simulated dock. The steps are: load the device profile, build the dock, set a read timeout, find the lens dock, and read the product config. This duplication makes the fixtures noisy and easy to drift apart. We want one shared test helper that all of them use.

Today `Connect` in the settings test builds a `sim::VirtualDevice` from a profile JSON under demo/devices. It wraps it in a `sim::SimBackend` inside a `dock::DockDevice` and sets the read timeout to 2000 ms. It calls `FindDevice(dock::kProductLensDock, ...)`, then fills a `CLensUpdateInfoData` with the attached mount code and runs `ReadLensConfig` on the product file, asserting that valid is 1. The EMC loop fixture does the same with a 300 ms timeout and a fixed ini path. The sweep does it with `kReadTimeout` and EXPECT rather than ASSERT. Only the profile name, the product file and the timeout differ, so those become the parameters of a support helper (`test::ConnectLensOnDock`).

The helper should not assert anything itself. It returns the device, the dock, a found flag, the valid count and the info. That lets each caller keep its own gtest semantics: ASSERT in the fixtures, EXPECT in the sweep. Callers still apply their own extras afterward, such as `info.fwLocalPath` and the sweep's `SetStillWorkingLimit`. The dock comes back as a unique_ptr. The fixtures move it into their member, and the sweep holds a reference to it. Once this is done, the sim and ProductInfoReaders includes become unnecessary here. The tests themselves pin down the behaviour: each should still reach valid == 1 and pass as before.